The terminal raw-mode flag is read by a restore step that may run inside a signal handler. It is a plain volatile sig_atomic_t, so nothing stops the compiler or the CPU from making the flag visible before the saved modes and descriptors are stored. If that happens, a signal arriving right after entering raw mode could restore the terminal from stale or unset values. The flag must become visible only after the data it guards is in place, and it must stay readable from a handler.

Today Enter stores rawModes, terminalFd and restoreFd and then sets rawActive = 1, where rawActive is a volatile sig_atomic_t. Volatile orders accesses only against other volatile accesses, and rawModes, terminalFd and restoreFd are not volatile. So the compiler may move those plain stores past the flag, and the processor may do the same. Leave does a separate test and then a clear, which is a read-modify-write split in two. I'll make rawActive a std::atomic<bool>. A default store is sequentially consistent, so the earlier stores cannot pass it. I'll add a static_assert on is_always_lock_free, because a handler can only touch a lock-free atomic. Leave becomes a single exchange(false) that returns early when raw mode was already off. TakeContinue can read the atomic directly and return it as a bool.

resetShape and titleSaved stay as they are. I haven't checked whether they guard any plain data the same way, so they still need a look. The temporary-file and remove-on-signal handlers elsewhere get the same treatment. A test should enter raw mode, Leave twice to confirm the second call is a no-op, and check that TakeContinue reports false after Leave.